When the depth model is missing, turning on the depth toggle and then the refocus toggle should leave the refocus failure on the preview's overlay. Today the second failure can vanish, because the two toggles share one overlay and the depth side, now off, can clear it. Each toggle should only ever clear its own failure text, so the user keeps seeing why refocusing failed.

Right now GenerationViewMediator tracks only a bool, showingFailure. clearFailure() returns early when it is false; otherwise it resets the flag and disables statusPlugin. The status plugin is one overlay shared by the depth toggle's mediator and the refocus toggle's mediator, and turning one toggle on turns the other off. So the refocus mediator can post its failure, and then the depth mediator, on being turned off, calls clearFailure(). Its flag is still true, so it disables the overlay and wipes a message it no longer owns.

I will replace the flag with the failure text itself, shownFailure, empty when there is none. clearFailure() then disables the overlay only if statusPlugin->getMessage() still equals that text, and in either case forgets the text. onGenerationFailed stores the text before setting it, and onGenerationStarted clears it. I prefer comparing the text over checking some shared owner, because it stays inside this class. One edge case remains: both mediators could produce identical text. They use different prefixes, though, so that does not happen here. A window test should trigger depth and then refocus with no model, and check that the middle overlay stays enabled and shows the refocus message.